The classes demo test parses and runs demo/20-classes.sql inline. Timetable support is arriving, with slot and lesson tables and probably their own demo SQL, and its tests will need to load demo files the same way. The demo-loading logic should be usable by any test in the fixture, so each demo file's test stays short.

Right now the test DemoFileLoadsAndEveryClassHasDisciplinesAndTeachers does everything itself. It opens 20-classes.sql, found by its path relative to __FILE__ under ../../demo/. It skips lines starting with "--", and blank lines between statements. It builds up statements until a line ends with ';', then chops off the semicolon. It asserts nothing is left over at the end, and runs every statement inside one db::Transaction. Timetable tests will probably want exactly this for a timetable demo file. Copying the loop would mean two parsers that can drift apart.

I'm moving the loop into ClassesFixture as loadDemoFile, which takes the file name, and the test calls it with "20-classes.sql". In the fixture, __FILE__ resolves to the fixture's own source rather than the test's. That stays correct only if both files sit in the same directory, which I still need to check. ASSERT_TRUE inside a void helper returns from the helper and not from the test. The class-count expectations would still run on a failed load, but their failures would show up loudly anyway. The fixture also has to empty cadhorarios and aulas in SetUp and gain addSlot. The test should keep pinning the counts: at least 6 current-year classes, exactly one current period, and no class without disciplines.